The pass over entries that exist only in the target folder is written as a member of the sync base class. To get at the item, the count, the state and the sides it has to be inherited, and the same is true of link handling and the tree walk. We are moving the per-pass data into a context that is shared rather than inherited, so this routine should take that context explicitly and stop depending on the base class. Behaviour must not change: the same entries are skipped, counted, deleted or left to the user.

Today sync_target_only_entries is a SyncBase member. It bails out unless the item syncs deletions or is two-way. It defines a left_to_user lambda, which in a folder deleted in the source keeps entries this item never recorded, or whose size or mtime no longer match the remembered state (with the age-encrypted size when the target is encrypted). It also defines a file_step lambda and a link_step lambda. It then walks the pair listing. For a remote target it requires the listing to be complete, else it throws ListingFailed. Locally it skips unnamable and staging entries. The lambdas reach item, state, dry_run, count and target_side() through the implicit this of SyncBase.

The neighbouring code is already leaving SyncBase. SyncTree keeps a PassContext reference and can own one itself. run_link_job and SyncLink take a PassContext&. target_is_link is a free function over the context. Once SyncBase goes away this file cannot compile as a member, so it becomes a free function taking PassContext& pass first. The helpers it calls need the same treatment. pair_listing, state_key, link_filtered, skip_unnamable and sync_file all take the pass now, and I need to check each of those signatures as I go. dry_run, count, state and item become pass.dry_run, pass.count, pass.state and pass.item. links_as_links() and target_side() become pass members.

I could keep the three lambdas and simply capture pass. Instead I'm moving them into a small class in the anonymous namespace, TargetOnlyVisit. It holds the pass, source_dir, wildcard and source_names by reference and remembered_only by value, and has file and link methods plus a private left_to_user. The lambdas captured everything with [&], which hid which inputs each step really uses. Written as members, that becomes explicit, and the top-level function shrinks to the guard and the two listing loops. The instance lives inside the function's scope, so the borrowed references cannot outlive their owners. The anonymous namespace's closing brace has to move below the class.

The edge cases to keep exactly as they are:
- left_to_user returns false when remembered_only is off or there is no state.
- It returns true for an entry that was never recorded.
- It returns false for a remembered link_target.
- It compares the observed size and mtime against the stored ones, using the encrypted size when encryptTarget is set.
- file still checks, in order, source_names, the wildcard, exclusions, father/son backups and left_to_user.
- In a dry run without planning, file only increments pass.count.
- link still ignores *.kvo-link staging links.
- The remote loop still treats a link as a link only when links_as_links() holds, and passes dir=false.
- The local loop passes whether the followed kind is a directory.
- Both loops still return on RunContext::stopping().

With the class in place, the includes switch from SyncBase.h to PassContext.h. SyncLink.h is no longer needed here, provided run_link_job is declared through another header; I'll confirm that when building. Callers in SyncTree must now call sync_target_only_entries(pass, …) instead of the member. father_son_backup and planning stay free calls, as before.

For tests, I want the existing deletion-sync and two-way cases to hold unchanged:
- A target-only file is deleted when syncDeletions is set.
- In a dry run the file is only counted.
- In a remembered-only folder, a user-modified file whose size or mtime differs is left in place.
- An unrecorded file is left in place.
- A remembered link is removed.
- An encrypted target compares against the age-expanded size.
- An incomplete remote listing still throws ListingFailed.
- A .kvo-link entry survives.